Base64 attachment bodies reach the decoder in pieces: one piece per body line, and a long line may be cut further by the read limit. When a four-character group straddles a cut, the two halves should not be decoded as separate short groups, which corrupts the output. I want a cut group to wait for the rest of its characters, so a short group is decoded as it is only where a line really ends or the input stops. I also want a count of decoded bytes, and a count of lines that end in a single character that makes no byte, so malformed input can be noticed.

Today the extraction side keeps a fixed decoded area, kDecodedArea at 1024 bytes, described as holding the bytes of one body line's piece and a NUL. Each piece is probably handed to DecodeBase64 on its own. That works while a piece holds whole groups. But a read limit can cut a line anywhere, and then the leftover one to three characters are decoded as a short group in the middle of the data, producing wrong bytes. The pieces need state that carries over between them.

I'm putting a small stateful decoder in the header next to DecodeBase64 rather than patching the caller, so the carrying logic lives in one place and can be tested alone. Feed takes n characters and a flag saying whether they end a line. If a group is already waiting, Feed first tops it up to four characters. If the group is still short and the line has not ended, it keeps waiting. When the piece does not end a line, Feed holds back the n % 4 trailing characters. Everything else is decoded in chunks of at most 1020 characters, which is 255 groups: 765 bytes plus a NUL. That fixes the area at 766 bytes, so the old 1024 constant goes away. Finish decodes whatever group is still waiting, as it is, for input that stops after a cut piece. Emit returning false stops decoding at once. The class keeps running totals in bytes(). It counts a lone character in lone() whenever a decode call gets a length with n % 4 == 1. Because every full chunk is a multiple of four, only a line's last chunk or a carried group can add to that count. Reset drops any waiting group and clears both counts.

Tests should cover these cases:
- A group split across two pieces at every cut position decodes to the same bytes as the unsplit text.
- A short group at a whole line's end is decoded as it is.
- A line longer than 1020 characters reaches emit in several calls.
- Finish with nothing waiting emits nothing.
- Finish with a group waiting decodes it.
- lone() counts a single trailing character.
- A false return from emit stops decoding.